A field whose bytes begin with a byte order mark loses that mark when it is decoded from UTF-8 on its own. The same text read as part of the whole table keeps it, so the two readings disagree. The decoded field should keep every character exactly, a leading U+FEFF included.

Today, for Codifica::Utf8, InUnicode decodes each character with ProssimoUtf8 into a std::u32string and hands that to QString::fromUcs4. That call treats a byte order mark at the very start as a BOM and drops it. A field that opens with U+FEFF therefore comes back shorter than the same bytes seen in the middle of the table, where nothing opens. QString::fromUtf8 would have the same problem, so switching to it doesn't help.

Instead I'll build the QString myself from what ProssimoUtf8 yields. Code points below 0x10000 go in as a single QChar, and anything above becomes a high and low surrogate pair via QChar::highSurrogate and lowSurrogate. I reserve byte.size() up front, which is always enough UTF-16 units. The Byte case, fromLatin1, has no such stripping and stays as it is. A test should decode a field that begins with EF BB BF and check that the result starts with U+FEFF. It should also check a BOM in the middle and a supplementary-plane character for correct surrogates.